The walk sends every open to the I/O threads, each subdirectory to list and each file to extract. That includes opens the system could answer at once from memory: a name already looked up, on a local drive, with its data cached. Each such open still pays for the handoff and the wait. Where an open would need nothing but memory, the walk should make it itself and pass on only the opens that could wait. If only a file's data is missing, that file should still be read ahead. On Windows, where filter drivers see every open, nothing changes.

Today the POSIX listing keeps nothing besides the directory descriptor. `ListingState` is empty, and `listing_of` hands back a null state. Every open goes through `open_listing` or `open_regular_file` on an I/O thread, and either call can block. To open in place I need a way to ask the kernel for an open that fails at once rather than wait. `openat2` with `RESOLVE_CACHED` does this: it resolves the name only from the dentry cache and returns an error such as EAGAIN otherwise. I will call it through `syscall(SYS_openat2, ...)` on the listing's directory fd.

A cached lookup alone is not enough. On network or FUSE file systems the open itself can still go to a server or a daemon. So at listing time I `fstatfs` the directory and record in `ListingState` whether its type is one of ext4, XFS, btrfs, tmpfs or f2fs. An unknown type, or a failed `fstatfs`, counts as not local. This is why the state now gets allocated and `ListingCloser` really deletes something. The directory still closes with its last copy of the shared `PlatformDirectory`. A subdirectory opened this way needs a `PlatformDirectory` built from a bare fd with no staging, so that header gets a one-argument constructor.

`open_listing_now` and `open_file_now` treat any failed in-place open as EAGAIN and leave the real open, with its real error, to the I/O threads. A missing name therefore never gets reported from the walk's thread. A file is opened with `O_NONBLOCK | O_NOCTTY` so that a FIFO or a device cannot hang the walk. `described` then rejects anything that is not a regular file. For that case I close the fd and return no file with no error, which matches what `open_regular_file` would give. `described` has to leave the anonymous namespace in the directory code for this. Once the file is open, I check its data with a one-byte `preadv2` at offset 0 with `RWF_NOWAIT`. An empty file counts as in memory. If the byte is not cached, I return the opened file together with EAGAIN, so the caller can skip the open and only read ahead. On Windows both functions return `ERROR_IO_PENDING` unconditionally.

In the pool, `submit` tries `open_file_now` for track jobs. With no error the slot is `kReady`. With a file but an error it becomes `kToRead`. Otherwise it is `kToOpen`. A slot that goes from `kFree` to `kReady` was opened in memory, so its size has to be added to `ahead_bytes_` there, or the read-ahead accounting drifts. Since the walk now opens descriptors itself, `prepare_for_threads` should finish growing the descriptor table before `handle_stops` starts its thread. I also want it to tolerate a failed `getrlimit` and a room of zero. Where the pool and scan use `open_listing_now`, and what they do with a listing opened this way, still needs a look on their side.

For tests, the fake gains an `in_place` switch. When it is off, both functions fail with 11 and everything goes through the I/O threads as before. When it is on, the walk opens what it can itself. Tests should pin down that output and console lines are identical either way. They should also check that listings opened equal listings closed, and that the pool's byte accounting returns to zero.